The main window exposes its handlers, timer, flight state, display and child widgets as public members. Benches and tests reach into them freely, so any outside code can change its insides too. These members should be private. Tests and benches still need a controlled way to inspect and drive the window.

In frmMain everything from timAnime_Timer through the QPointer members propExpla and about sits under public. The private section only begins after the protected event overrides, at createControls. That is why the benches can connect to window.timAnime and filter window.picMain directly, and the steering and sound tests can write w.st fields and read w.BgmOn and mnuBgmItem. I move the protected overrides and the private label up, just after loadError(). Everything below them then becomes private, and I name one friend class, Probe, as the single way in for tests. This is simpler than adding getters for each member, which would leave them reachable by any caller. Per-test friend declarations would also not scale, because they would have to grow with every test class.

Public API such as Form_Load and LoadResult stays above the new private section. The same treatment goes to frmPropExpla, frmPropTitle and frmAbout. Every existing caller then has to go through Probe accessors such as timAnime, picMain, st, surfaces, BgmOn and mnuBgmItem. Probe probably needs entries for the dialogs' controls too. The tests themselves should behave exactly as before. The check that matters is that everything still compiles with the members hidden.